The conversion of a single code point to its Shift-JIS code is written out twice. The search-term builder has its own private helper, and the text-unit code repeats the same UTF-8 encoding and Utf8ToSjis call inline. If one copy changes, search matching and text handling can disagree about which Shift-JIS code a character has. There should be one shared conversion that both places use.

The search file has SjisOf, and PutCodePoint calls it. It returns the code point itself below 0x80 and 0 above 0xFFFF. Otherwise it builds a one-character UTF-8 string by hand and runs it through Utf8ToSjis. It returns a single byte for half-width katakana, a two-byte code packed high-byte-first, or 0 when there is no mapping. CodePoint in the text-unit file does the same work inline on raw bytes. I'll move the helper, unchanged, next to Utf8ToSjis as CodePointSjis and declare it in that header. The comment there will say it returns what Utf8ToSjis makes of the code point.

PutCodePoint then calls the shared function. Its check that treats 0 as "no code" applies only when cp is nonzero, so NUL still passes, and that stays as it is. CodePoint switches to branching on the packed value: nonzero and below 0x100 means Single, any other nonzero value means Double, and 0 falls through to LatinBase as before. CodePoint's own earlier branches run before this point, and I should confirm that ASCII never reaches this call there. A test should pin down a half-width katakana, a full-width kanji, an unmapped character and one above 0xFFFF, and check that search terms and text units agree on each.